Recording events is too expensive in long runs. Every command and property change goes through the event log's packing step, and today that step allocates temporary strings for each event. It also looks up the event's name in a hash map every time, even though the same few names come back constantly. Packing should cost close to nothing per event. An event that carries a single value should be recordable without first building an argument list. The stored bytes must stay exactly as they are now, so readers, replay and existing logs keep working unchanged.

Today the packer writes into a std::string scratch through PutVarint, PutRaw and PutBytes, which append piece by piece. PutArgs is worse: it builds a second local std::string body, counts the kept entries as it goes, and only then writes the count followed by the body. Pack calls it whenever the args list is non-empty. If all that came out was a single zero byte, meaning nothing was kept, Pack pops that byte back off. So each event can mean a heap allocation for body, many small appends, and a write that is then undone. On top of that, Intern builds a string_view key and hashes it on every call.

I'm replacing the string scratch with a small writer that owns a reused vector<char> and a length. It reserves room up front and writes through a pointer. Varint reserves 10 bytes, enough for any 64-bit value, and writes in place. I considered just calling reserve on the std::string. But the appends would still check capacity one byte at a time, and PutArgs would still need its separate body because the count comes first. So I'm changing the approach instead: PutArgs counts the kept types in a first pass, writes the count, then writes the entries directly. Asking a list for a type may not be free, so I keep the types of the first 32 entries from the counting pass and ask again only beyond that. When nothing is kept, PutArgs now returns false and writes nothing, so Pack no longer pops a byte back. I'm also folding the "which types survive" rule into KeptType, a range check from VTYPE_INT to VTYPE_INT64. That relies on the codes in that range being exactly the kept ones. The switch's default case then stands for INT64.

For events that carry one value rather than a list, PutValue writes exactly what PutArgs would write for a one-entry list holding it. That means a count of one, the type byte, and the payload, or nothing at all for skipped types. Strings go through c_str and strlen, so a std::string with an embedded zero is cut at the zero, just as a list would read it. Wide strings are handled the same way. Empty userdata passes a possibly-null data() with size zero, which is fine because Put returns early when n is 0. Pack prefers the value when it is set and falls back to the list otherwise. The event record needs that value field, and the code that fills it probably still needs a look.

Intern gets a 64-slot direct-mapped cache keyed by the name's pointer and size. A hit is trusted only after a memcmp against the stored name. That covers a buffer at the same address holding different text. Sizes match on a hit, so the compare stays in bounds. The names live in a deque, so their storage does not move. Empty names still return 0 before the cache is consulted. On a miss, InternSlow does the old map lookup and refills the slot.

Place now reads scratch.len and scratch.buf.data() instead of size() and data(). Resetting scratch is just setting len to zero, so the buffer keeps its capacity across events.

Tests should pin down that the packed bytes are identical to the old format. That includes mixed argument lists, lists longer than 32 entries, and lists whose entries are all skipped types, which must set no kHasArgs flag and write no bytes. A single value must pack byte-for-byte like a one-entry list, including a string with an embedded zero and empty userdata. Interning should be checked with the same pointer holding changed text, and with different pointers holding equal text, which must map to one id.